The dice grid can only be played with single mouse clicks or typed letters. Keyboard users cannot reach the grid with Tab, move over the dice or pick one, so the game is hard to play without a mouse or with a screen reader. Mouse users also cannot spell a word by dragging across the dice with the button held. The File menu has no "Sfida del giorno" entry (Ctrl+G) to play today's shared grid, and no "Copia risultato" entry to put a finished game's result on the clipboard. All of these should be added without changing how clicks and typed letters work today.

Right now `buildBoard` makes the board a plain transparent `QWidget` named and labelled "Griglia" that holds the dice. It has no focus policy and no event filter. Each `DieWidget` reports only a click and a double click, which go to `imgh_Click` and `imgH_DblClick` through `handle`. `renderBoard` passes each die just its letter index and whether it has a border. The keyboard route to play is `playKey` in `eventFilter`: letters extend the word, and Backspace, Escape and Return edit or confirm it. Nothing lets a keyboard user point at one die, and `kFocusOrder` ends at "LisMie", so Tab never lands on the grid.

The game side will own the cursor: `Griglia_Focus`, `Griglia_MoveCursor` and `Griglia_Space` on `Form1`, plus an `underCursor` flag on each die's state. The window only has to route events. I will give the board `Qt::TabFocus` rather than a policy that also takes focus on click, so clicking a die never pulls focus from the lists or buttons. I will append the board's name to `kFocusOrder` after "LisMie". Then I install the window itself as the board's event filter and keep a `board_` pointer. Because `MainWindow` already filters its controls' events, one extra branch in `eventFilter` is enough, with no subclass of the board. That branch calls a new `boardEvent`. It comes after `playKey`, so letters typed while the grid has focus still spell words.

In `boardEvent`, FocusIn and FocusOut tell the game to show or hide the cursor, and return false so Qt still updates focus normally. The four arrow keys become a row or column step passed to `Griglia_MoveCursor`, and Space picks the die under the cursor. Each of these calls goes through `handle`, like every other game event. A key held with Ctrl, Alt or Meta is left alone, so menu shortcuts keep working while the board has focus. Any other key returns false. Clamping at the edges belongs in `Form1`, where the cursor is kept between 1 and `kBoardSide - 2` on both axes. The window does not need to know the grid's shape.

Dragging follows the same pattern. `DieWidget` needs three new callbacks, `onDragStart`, `onDragEnter` and `onDragEnd`, each wired through `handle` to the matching `imgH_Drag*` handler. The game decides what a drag means: going on from the word's last die or starting a new word, taking the last letter back when the pointer returns to the previous die, and confirming only after two dice or more. `DieWidget::setState` also needs a third parameter so it can draw the cursor. That change lives in the die widget's own code, which I still need to update.

The two menu entries use `addMenuEntry` like the others. "Sfida del giorno" goes after "Genera un nuovo Vocari" with Ctrl+G. "Copia risultato" goes after "Salva questo Vocari" with no shortcut. Their `MenuItem`s on `Form1` decide when they are enabled, and "Copia risultato" probably starts disabled until a game ends.

Tests should fix the new File menu order, captions, enabled states and shortcuts. They should drive drags through words, back-steps, refusals, a one-die press that acts as a click, and a drag that falls back to one die. They should check that the board is reached by Tab but never focused by a click, that the arrows stop at the edges, that Space picks the die under the cursor, that a screen reader hears that die named with its place, and that typed letters still work while the board has focus.